Each finished play already writes the total list, the act's list, the settings and the play log together, but the keys pressed during the play are not kept anywhere. The key record in save/keyrecord.txt should take each recorded play's keys, in the same all-or-nothing way as the other files. A key record that cannot be read must never be overwritten.

Today RecordPlay reads the settings and the play log, builds the new lists, and hands four files to WriteFileGroup under the journal. If any file that exists cannot be read, it returns notRecorded for that path. I'm adding the key record as a fifth member of that group rather than writing it separately afterwards. A separate write could leave the lists updated while the keys are lost, or the other way round. The caller passes the play's block through a new keyBlock parameter that defaults to empty, so existing callers compile unchanged. When keyBlock is empty, the file is neither read nor written.

When keyBlock is set, I read the file first. If it is Unreadable, the play is not recorded and the failed path is the key record. Otherwise KeyRecordFileWith merges the old bytes with the new block, and the file is written whole.

RecordFiles needs a keyRecord member, placed before journal, and For has to fill it from kKeyRecordFileName.

A test should cover two cases. In the first, a folder without a key record gains one that holds the header and the block. In the second, the key record is a directory, so it cannot be read: the play is reported unrecorded with that path, and the total list stays as it was.